On the basic page of the setup dialog, the "即时朗读" and "显示图片" check boxes do not line up with the rows above them. Each one is a single widget spanning both columns, with its caption drawn to the left of the box, so the caption and box sit wherever the text width puts them. They do not sit in the captions' column and the value column like 背记顺序 and its combo box. The captions should align with the other labels and the boxes with the other value widgets. Clicking a caption should still toggle its box, as it does now.

Today NewCheckBox builds a QCheckBox that carries its caption as its own text and sets Qt::RightToLeft as the layout direction, so the text is drawn before the box. CreateBasicPage then puts cbPronounce and cbPicture into rows 4 and 5 of the left grid, spanning columns 0 and 1 and aligned left with Qt::AlignAbsolute. The rows above use NewLabel in column 0 and a value widget in column 1, for example cboOrder in row 3. Because the check box is one widget, its box ends up at the right end of the caption text instead of at the start of column 1, and the caption cannot share a column with the other labels.

My fix is to split each check box into two widgets. The caption goes into column 0 and a textless QCheckBox into column 1, so the grid aligns them like every other row. I could use the plain NewLabel for the caption, but then clicking the text would do nothing, and a check box's own text normally toggles it. So I'll write a small QLabel subclass that holds the box and sets it as the buddy. On mouse release it toggles the box, but only if the box is enabled and the release point is still inside the label's rect. That matches how a button ignores a press that is dragged off before release. Since the box no longer has visible text, I'll set its accessible name to the caption so screen readers still announce it. The object names stay the same, so anything that looks the boxes up by name keeps working.

NewCheckBox is probably no longer used after this. I need to check for other callers before I replace it with AddLeftCaptionBox, which takes the grid and row and places both widgets itself. The column stretch on column 2 and the row stretch on row 6 are unchanged.

A test should check that rows 4 and 5 hold the caption in column 0 and the box in column 1. It should check that a click released on a caption toggles its box, that a release outside the caption does not, and that nothing toggles when the box is disabled. Finally it should check that the initial states are unchanged: pronunciation checked, picture unchecked.